When the onboarding Space demo restores the values it changed, it builds its own osascript for each built-in behaviour. It has a Stage Manager special case, separate from the script the behaviour's executor runs when the user sets the value. The two can drift apart, and then the demo "puts back" a value differently from how the app sets it. I want one source of truth for the set script, and a test that keeps the demo and the executors in step for every writable behaviour.

Right now `OnboardingSpaceDemoSystemStateManager::restoreWithoutEventLog` picks the script inline. If the behaviour's mechanism is `stageManagerScript` it calls `StageManagerAction::makeScript(value ? 1 : 0)`, otherwise `behaviour.setScript(value)`. That branching copies knowledge that belongs to the behaviour. The executors decide which script to run in their own code. Nothing ties the two together, and the `unavailable` mechanism quietly falls into the `setScript` branch.

I'll give `BuiltInBehaviour` a method that returns the osascript script for writing a value. It switches over all three mechanisms and returns an empty string for `unavailable`. The demo then just calls it, and its include of `StageManagerAction.h` moves into the behaviours source file. While I'm there I'll turn `readRequest` into a switch as well. The `unavailable` case then leaves the request empty, so the program fails to launch and reads as no value. It no longer builds an osascript request by accident. The other option is to have the demo ask the executor for its request. That would couple onboarding to executor construction and the runner, so I prefer the behaviour-level method.

The test is what keeps this honest. I'll build `defaultBuiltInExecutors` with the fake runner and loop over every executor, mapping its `actionType()` to its behaviour. For both enable and disable, the first request's arguments must equal `-e` plus the new method's script for `systemValue(selection)`. For unavailable behaviours, no request should be made and the write script should be empty. I'll queue two successful results per run so that executors that read back after setting don't run out of results.